The system settings dialog is only half prepared for translation. Most of its visible text, including the window title, the FTP mode radio buttons, the editor path group, the OK/Cancel buttons and the port-change restart notice, is hard-wired and cannot be translated, while a few labels already can. It is also poor for screen reader users. The numeric fields have no spoken name, and the editor path field and its "..." browse button say nothing useful. Every user-visible string in the dialog should be translatable, and every input should announce a meaningful name. This is the same standard the other dialogs are being brought up to.

Right now CSystemSettingsDialog is inconsistent. Some strings go through tr(): the history, rate and firm-wait labels and their range hints. Many others are built with QStringLiteral and never reach the translation system. Those include the two FTP mode radio buttons, the editor group title, the OK and ｷｬﾝｾﾙ buttons, the window title, the port label and its range text, the FTP group box, the refresh interval label and its hint, and both halves of the AppMessageBox shown when the port changes. A translator would see a partial catalogue, and the screen would mix translated and untranslated text.

The accessibility gap comes from how the grid is built. Each field label is a throwaway new QLabel passed straight to addWidget, with nothing tying it to its QLineEdit. So portEdit, intervalEdit, historyEdit, rateEdit and firmWaitEdit each reach assistive tech as an unnamed edit. The editor row has no label at all, only the group box title. The browse button's text is literally "...", which is meaningless when read aloud.

The fix is to keep a pointer to each field label and call setBuddy on it with the matching edit. Qt then gives the edit its accessible name from the label; the label would only move focus to it through a mnemonic, which these labels do not have. I prefer buddies to setting setAccessibleName by hand on each edit. The visible label text stays the single source, so a translated label names the field in the same language automatically. It also matches what the other dialogs are getting; the term-ID dialog and the filter labels use setBuddy the same way. The range hints such as "（ 1～65535 ）" stay plain labels. They describe the value and should not compete for the name.

The editor row has no label to act as a buddy, so explicit names are the practical choice there. I set editorEdit's accessible name from editorGroup->title(). That reuses the already-translated group text instead of a second copy of the string. For editorBrowse I write a dedicated tr() string describing the action, selecting the config-file editing tool, because "..." cannot serve. The "..." text itself can stay a QStringLiteral, since it is a symbol and not a word to translate.

Everything else converts mechanically from QStringLiteral to tr(), including the restart warning and its caption in onOk. The message box call keeps its 680 code, its type argument and its information icon. The validation order and the assignments into m_settings are unchanged. The half-width ｷｬﾝｾﾙ stays as the source text so existing appearance is preserved; translators can override it. Because the sources are now tr() calls inside the class, lupdate will probably pick them up under the CSystemSettingsDialog context once the .ts files are regenerated. That regeneration still needs doing, along with a check that the class has Q_OBJECT so the context name resolves.

A test should construct the dialog and query each QLineEdit through QAccessible. It should assert that the port, interval, history, rate and firm-wait edits report their label text as the accessible name. It should also assert that editorEdit reports the group title and editorBrowse reports a non-"..." name. Installing a stub QTranslator that maps one source string, such as the window title, would confirm the text is now looked up and not hard-coded. The port-change box is harder to check unless AppMessageBox can be intercepted.